The visible-columns dialog's tests reach straight into its public widget members. That ties the tests to the class layout and keeps those members exposed. I want the tests to find the dialog's lists, buttons and combo box the way a user would, by a stable name. That way the members can become private, as is being done for the save and delete settings dialogs.

Today TVisibleGridColDialog builds its controls in the constructor: the source and destination labels, the two column list boxes, the move and up/down buttons, reset, the saved-settings combo and its buttons, and OK and Cancel. None of them gets an object name. Tests in several places use dlg->cSelected, d->IncludeBtn, dlg->OkBtn and so on directly, so the members have to stay public. Hiding them first needs some other way to find each widget. test::child looks a child up by type and object name, so each control needs a name.

I'll name each control after its member, so tests read the same as before and the mapping stays obvious. I'll do this for every control, including ones no test uses yet, such as the labels and the up/down buttons. The page tests and the dialog's own fixture then switch to test::child lookups. A test should confirm that every name the tests ask for resolves to the right widget type.